The WinHTTP engine tests tag their requests with a probe made from the test name and the process ID, so they can find their own records in the shop. The shop outlives a test process when the binary is run by hand, and Wine hands out the same process IDs run after run. A rerun under Wine then picks up records left by an earlier run and gives wrong results. Each run needs its own tag. The certificate test should also check that a request refused by the engine's own check, just before it would be sent, reaches the shop as nothing.

Right now probeOfThisTest appends GetCurrentProcessId() to the test name. That tag is unique among processes running at the same moment, but not across runs over time. The shop keeps its records between hand-started runs, and Wine reuses the same PIDs. So under Wine, recorded(probe + ...) can return requests from a previous run. That breaks assertions like IsEmpty. I'll swap the PID for a run stamp: system_clock::now().time_since_epoch().count(), taken once into a function-local static. Every test in the process then shares it, and it differs between runs. A random number would work too, but a start time is simple, ordered, and good enough here.

Once the tag is reliable, I can extend CertificatesAreCheckedAgainstTheStoreAndTheExtraCa. The probe + "2" request is rejected by the engine's own check at the moment it is about to go out. On Windows nothing is sent, so recorded(probe + "2") should be empty. Wine seems to have already built the request and sends it, cookie and all, whatever the callback does. So that expectation applies only when !underWine(), and a comment should say why.